Style::close appends the reset escape sequence inline wherever it is used. The header should keep only the cheap profile check inline, so that the hot line-rendering paths carry less repeated code where close is inlined. The output bytes must not change.

Today Style::close is defined in the class body. When hasCodes(profile) is true it calls out.append("\x1b[0m") directly, so every inlined call site carries that string append. The opening side already works differently: open only checks hasCodes and calls openCodes, which is declared in the class and defined out of line. The same work on the column helpers moves the rare and the repeated paths out of line (appendOtherColumn is cold, appendNumber is noinline), and close should follow.

I mirror openCodes with a private closeCodes defined in the source file next to openCodes. It needs no member state, so I make it static and give it only the output string. The hasCodes check stays inline, so Profile::none and unstyled styles still append nothing. renderLine and the other callers use close unchanged. A test should pin down the exact reset sequence after styled text and that no bytes are added when hasCodes is false.